Every fixed status this library returns, such as "Completed successfully." or "Invalid arguments.", heap-allocates a copy of its literal message when it is made and again whenever it is copied. Those statuses are produced on hot paths, so they should cost no allocation while reading exactly as before through the status's message.

Today Status always owns its text in a std::string, and message() returns a const std::string&. So every status built from a string literal copies that literal into message_, and every copy of the Status copies it again. The canned statuses carry only constant literal text, so that work is wasted. My plan is to let a Status point at text in static storage and own nothing. A static factory will hold a const char* in staticMessage_ and leave message_ empty. message() then returns a std::string_view over whichever one is active.

The obvious alternative is to keep message_ and simply return a view, but that still allocates. The invariant I need is that set() and setMessage() always clear staticMessage_. Otherwise a status rewritten with dynamic text would still report its old literal. Changing the return type breaks callers that bind message() to const std::string& or pass it where a std::string is expected, so those call sites probably need converting and each one still needs a look. The canned-status functions switch to the new factory. Tests should check the exact text of each canned status, that copying one preserves it, and that setMessage() after withStaticMessage replaces the text.